When a Python signal handler raises, for example on Ctrl-C, while a call is waiting for a stream's outputs, those outputs can be lost: they have already left the stream when the exception drops the returned value. An interrupted wait should leave the outputs in the stream for a later read.

Today `wait_for_outputs` loops on `collect_within`, which waits up to `kSignalCheckInterval` and takes the outputs in the same locked step once `unfinished_` reaches zero. The loop runs `PyErr_CheckSignals` only after a timeout. On success it returns at once, so any pending handler probably runs later, once control is back in Python. If that handler raises, the exception discards the value this call returned, and `take_outputs` has already emptied the stream. Checking signals before each wait would not close the gap, because a signal can still arrive during the wait. Putting outputs back after an exception would need an undo path that the stream does not have.

So I split the step. `wait_within` only waits and reports whether everything is done. It still runs `check_usable` and `output_slot`, so it refuses an operator just as `collect` does. `take_if_done` takes the outputs only if nothing is unfinished, checking under a plain lock without waiting. The loop waits with the GIL released, runs the handlers, and only then takes. Another thread may submit more work between the wait and the take. In that case `take_if_done` returns nothing and the loop keeps waiting, now for those submissions too. Any other callers of `collect_within` still need a look. A test should raise from a signal handler while a wait is finishing and check that a later `collect` still returns the outputs. It should also cover a submission that lands between the wait and the take.